A damaged "urldb.db" can hold oversized numbers that the reader turns into INT_MAX. From there, counting another use or another error wraps the reference or error count to a negative value. A genre of INT_MAX also overflows when its one-based text is built. The wanted behaviour is that counts stop at INT_MAX and that genre text is correct for any int value, including INT_MIN.

Right now CountUse passes m_nReferenceCount + 1 straight to SetReferenceCount, and CountError does the same with m_nErrorCount. At INT_MAX this is signed overflow, which in practice wraps to a negative count. SetGenre passes genre + 1 to FormatNumber, so the same overflow happens for INT_MAX. I'll add a small helper in the anonymous namespace that returns count + 1 below INT_MAX and INT_MAX otherwise, and have both counters use it. I prefer that to checking inside each setter, because setting INT_MAX directly is legitimate and only the counting step needs the cap.

Genre is different because its text is display-only. I don't want to cap it. Instead I'll do the addition in long long and print with %lld. The widest results, "2147483648" and "-2147483647", fit m_szGenre, assuming it matches the 12-byte FormatNumber buffer; I should confirm that. The test should check both genre extremes and that counting from INT_MAX leaves both the count and its text at 2147483647. It needs <climits>.